When a tool-call parser holds a large unfinished value back, such as a long JSON string argument with tool actions not streamed, each new token costs time in proportion to everything already held. A generation therefore slows down quadratically as the value grows. Per-token cost should stay flat however much text is held. Scan progress must still be forgotten when the filter discards held text, for example on a mode change, so that parse results stay exactly as they are today.

Today each of ActionParser, ZarnParser and ZarnNestedParser keeps a HeldText, which is its own copy of the bytes it left unconsumed. On every parse call it runs held_.continues(text), a starts_with comparison over the whole held copy, to decide whether its ScanProgress can still be trusted. Afterwards hold() appends to or reassigns that copy. The comparison grows with the held length, and it runs once per token, so total cost is quadratic. The only question it answers is whether the filter dropped the held text. The filter already knows that, so I will have it tell the parser directly through a per-parser method. That method replaces ActionParser::forget_scan_progress, keeps the json_buffer rollback, and in ZarnParser also forwards to nested_. This removes HeldText completely instead of just making the comparison cheaper. The filter's drop path still needs a look to make sure it calls the new method wherever it discards held text.

The dispatch loop is identical in all three parsers, so I will move it into one shared helper that resets scan_ after each step that advances, and alias each Step to a common step type. One edge case is ActionParser's early return when the text ends in a backslash. It no longer has held state to update, so returning with nothing consumed is enough. To pin the behaviour down, a benchmark should hold a 256 KB and a 1024 KB JSON value, and the larger one should cost no more than five times the smaller. Existing tests should confirm that dropping held text on a mode change still resets scan progress.